The window-picture export covers most windows, but not the tools windows: the backup/restore window, the zip/unzip window and the inter-school copy window. Asking for TF31, TF31R, TF33, TF33U or TF16 gives nothing back. These codes should produce pictures like the others, so documentation and checks can include the tools.

Today saveWindowPicture works through a chain of family checks: allocation, statistics, proxy, then the report pictures and a fallback by window code. Any code no branch recognises returns false. The header comment lists the recognised codes, and the tools codes are not among them. So a request for TF31 (backup), TF31R (restore), TF33 (zip), TF33U (unzip) or TF16 (inter-school) fails as an unknown code.

I'll follow the pattern the chain already uses. A separate tools_pictures unit gets an isToolsPicture/saveToolsPicture pair, and one more branch before the report lookup calls it. That is better than growing the generic window-code fallback, because these windows probably need their own setup before they can be drawn, such as a backup versus restore mode, or a chosen pair of schools for TF16. I also update the header comment so the list of accepted codes stays true. A test should save each of the five codes to a file and get true back, and an unknown code must still return false. Separate main-window tests check that each command opens its window with the expected caption.